Converting a 16-bit sound into 8-bit WAV, µ-law or A-law currently builds the whole result in a separate temporary buffer and then copies it into the sound's own data, so every conversion briefly needs twice the memory and does an extra copy. For long recordings this is wasteful and slow. The encoders should write their output straight into the sound's data, still give correct results when a sound is converted from itself, and the µ-law/A-law encode and decode loops should be quick on large inputs, with byte-for-byte identical output.

Right now `WAV8SOUND::FromBase`, `ULAWSOUND::FromBase` and `ALAWSOUND::FromBase` each make a local `BINARY out` with `DEFAULTBLOCK` and `STRINGFLAG_DYNABLOCK`, size it to `n` (half the input length), fill it one sample at a time through `Sample16(base.data, i)`, then do `data = out`. The output is correct, but each conversion allocates a second buffer the size of the result and then copies it into `data` with the assignment. The matching `ToBase` methods already write into `base.data` directly, yet they re-read `base.data.Buffer` and `data.Buffer` on every pass of the loop.

Sizing `data` with `Make(n)` and writing through its buffer avoids the extra allocation and the copy. That is only valid if `base` and `*this` are different objects. Since `&base == this` compiles, these classes are probably related to `BASESOUND`, so a caller could pass the object itself. In that case `Make(n)` on `data` would resize or reallocate the very buffer I am about to read. I keep that case simple and correct: when the addresses match, I copy `base` into a local `BASESOUND` and call `FromBase` on the copy. Self-conversion is rare, so paying for one copy there is fine, and the usual path gets no extra buffer.

Another option is to keep the temporary and swap it into `data` instead of assigning. I don't know whether `BINARY` supports a cheap swap, and the temporary would still be allocated with its own block flags. Writing straight into `data` is more direct. It also means `data` keeps whatever block settings it already has rather than taking `DEFAULTBLOCK`/`STRINGFLAG_DYNABLOCK` from the temporary. That seems right, but I should check whether anything relied on those flags after a conversion.

In the µ-law and A-law encoders I take raw `char` pointers to the input and output and read each sample with a two-byte `std::memcpy` into an `int16_t`, which avoids an unaligned access. The catch is that this reads in native byte order. Before doing it I need to confirm that `Sample16` reads a native-order signed 16-bit value at offset `2*i`, or these two encoders would change their output on some platforms. For the WAV8 encoder I leave `Sample16` as it is. In both `ToBase` methods I fetch the two buffer pointers once, before the loop, and keep `Put16` and the `kDecode` tables unchanged.

Edge cases to cover: an empty input gives `n` of zero, so `Make(0)` and an empty loop. An input with an odd number of bytes still ignores the last byte, because `n` is the length divided by 2 with truncation. The `name` update through `NameWithRateOf` runs after the loop, as it did before. In the self-aliased case it runs only in the recursive call, which reads the name from the copy, so the result matches. I should also check whether other sound formats in the project use the same temporary-then-assign pattern and should be handled the same way.

Tests should show that each encoder gives byte-for-byte the same output as before on a spread of samples, including 32767, -32768, 0 and -1. They should also cover empty and odd-length input, and the resulting `name`. For `ToBase`, encoding then decoding should round-trip as before. Most importantly, there should be a test that calls `FromBase` on a sound with itself as the argument and checks the result equals converting from a separate copy.